On the presets page, just selecting a preset, looking at it and moving away rewrites it and marks the document modified. Actions are moved up over empty slots, and a step whose action is "None" has its stored device and level overwritten. A preset the user only views should stay byte-for-byte as loaded. Only the steps the user actually edits should change, and the gaps should close only once the preset is edited.

Right now StorePage takes a reference to the stored preset and writes every step's device and level into it straight from the controls. Then it always calls CompactPresetActions, which moves actions up over empty ones and reloads the item when anything moves. So visiting a preset with a gap, or with leftover device or level values under a "None" action, rewrites it and the document turns modified. I still want every step read and checked, so a bad level is marked even on a step the user only looked at. That means I work on a copy of the preset. Afterwards I copy DEVICE and LEVEL back only for the steps where the user touched one of the block's controls (action, device, priority, dimmer, level or preset). A small StepEdited helper built on IsTouched handles that check. Compaction runs only when IsUserEdited is true.

The test loads a preset whose actions have gaps and whose "None" steps have nonzero devices and levels. It clicks away from the preset and back and asserts the item is unchanged in memory and the document is not modified. Then it edits a priority and expects the actions compacted along with their devices and levels, and the priority combo showing the new value after the reload.